Every query routine in the model database keeps its own private copy of the status numbers it returns. The face search routine UFACG2 is one of them, as are its neighbours. The statuses that all queries share are "done", "out of range" and "result area too small", plus "missing" where it applies. Each file spells these out again as bare integers. Nothing stops one copy from drifting away from the others, and a caller can't tell from the code that they are the same contract. I'd like the shared statuses defined once and used everywhere. Each routine keeps only the statuses that are truly its own, and the numbers callers receive must not change.

Today UFACG2's file opens its anonymous namespace with four status constants: kDone at 0, kOutOfRange at 1, kNoCarrier at 3 and kFull at 9. They drive every exit. takeRestriction uses kOutOfRange for a restriction number beyond countOf(rkind), for a set index whose stored value falls outside 2 to the set count, and for an unknown restriction kind. kFull covers several cases:
- the set is larger than the scratch span,
- the full element range exceeds s.limit,
- the listed vector reaches s.limit in listLineEnds or listOnEntity,
- the caller's work room is below kFaceSearchWork.

kDone is both what UFACG2 writes before the search and what it compares the status of NDLIN and UEFAC2 against.

The trouble is not in any one branch but in the duplication. CONMSH, UCSYS2, UELEMG and the condition readers each redeclare 0, 1 and often 2 and 9 under slightly different names: kFull in some, kTooSmall in others. These are one convention shared across queries. It belongs in one place, so I'm introducing a shared header, qrystat.h, with kQueryDone, kQueryOutOfRange, kQueryTooSmall and kQueryMissing. Every query includes it.

I could keep the local names as aliases, for example kDone defined as kQueryDone, and touch fewer lines. I'd rather delete them. An alias still invites someone to give it a different value later, and it hides which statuses are common and which belong to the routine. So every use of kDone, kOutOfRange and kFull in this file switches to the shared name. The one status that is UFACG2's own, "no carrier / no element", stays as a local kNoCarrier. I define it from a named constant for UFACG2's no-element status rather than a bare 3, probably because it is already published to callers under that name. A comment notes that it sits beside the shared ones.

The main risk is a silent change of number. Both of kFull's meanings, a work array too small and a list that overflows the caller's limit, map to kQueryTooSmall. That is right only if kQueryTooSmall is 9, and qrystat.h still needs a check that done is 0, out of range is 1 and too-small is 9. I also need to confirm that the no-element constant is 3. A second subtlety is the comparisons: NDLIN and UEFAC2 report through the same convention, so testing their result against kQueryDone must mean zero exactly as before.

The shared header cannot absorb everything. In the condition file, UPRESC used to answer "missing" for a condition of the wrong type. That is really its own meaning, so it gets a local kNotPrescribing with the same value 2. readCondition drops its private return codes in favour of the shared ones. Elsewhere, codes numbered 3 differ between routines: kNoElements, kNoNode, kComposite and kNoTerm. Those stay local. Any caller outside these files that compares against literal 9 or 1 should keep working. It's still worth a search for other private copies of these numbers that ought to move to the header too.

Tests should pin each exit of UFACG2 to its numeric status, since the refactor is meant to be invisible:
- 1 for a bad kind, a number beyond the count, a bad restriction kind, and a set index outside 2 to the set count;
- 9 for a work room under kFaceSearchWork and for a listing that hits the limit;
- 3 when no carrier or element is found;
- 0 on success.

Similar pinning for CONMSH and UCSYS2 covers the rest of the convention.